The joint position accessors for a set (count, read an entry, write an entry) sit out of line in a source file. Yet the blend and the strip code call them for every entry, once per bone drawn. They should cost nothing beyond the vector access they wrap, and their behaviour must not change.

Right now jointCount, jointPosition and setJointPosition are declared in the header and defined in the implementation file. Each one is a tiny wrapper. jointCount returns 0 when frames is empty and otherwise the size of frames[0]. The other two read or write x, y and z of the BoneKey at frames[0][bone]. So callers in other translation units pay a function call for a few field copies, and the compiler probably cannot fold the calls into the loops. I'll move the bodies into the header as inline functions and delete the out-of-line definitions. That works without link-time optimisation, and the call sites keep their names.

The bodies stay exactly as they are. The caller still guarantees that bone is in range, and nothing checks it. jointSetsUsable stays out of line, since it is not called per bone. The header must already see the full Model and BoneKey definitions, which the struct above it suggests. The out-of-line copies have to be removed, or the compiler will report redefinitions in the file that includes the header. Existing tests should still pass. A test should confirm that jointCount returns 0 for an empty frames list and that a value set through setJointPosition reads back unchanged.